When FXVirtualClock::WaitForDescriptor waits on a descriptor with a timeout, it can return before the requested time has passed in real time. The last sub-millisecond slice gets dropped. The wait should never be shorter than its span, so timeouts don't fire early.

Right now the loop computes the remaining real time by casting realEnd minus now to whole milliseconds, and duration_cast truncates. If 0.7 ms are left, realLeftMs is 0. The look then clamps to 0, PollOne returns immediately, and because look is below kVirtualLookMs the loop breaks. The wait ends up to almost a millisecond short of its span. On a final slice it can even become a zero-timeout poll. Callers that measure elapsed time against the requested timeout would see it fire early.

I want ceiling rounding. I'll measure the remainder in microseconds and round up to milliseconds by adding 999 before dividing by 1000. A positive fraction of at least one microsecond then becomes at least 1 ms. Zero and already-passed deadlines stay at 0 or below and are still clamped by the existing check for realLeftMs > 0. This is simpler than introducing a ceil cast on durations. A test should check that a timed-out wait never returns before the requested wall-clock span has passed.